Two printed documents leave out facts the database already holds. The journal printed for kind 63 explains its cells with one generic sentence about "inspection marks". It does not say what each short symbol means, so a reader cannot decode the marks. The symbols and their meanings are kept in a directory table, and the legend should list every one, together with the note that weekends are shaded.

The monthly attendance sheet for parental payment never states the cost of a day. It should show the rate fixed for the group's kind, nursery or kindergarten, that is in force by the end of the month. If no rate is fixed, that line should be left off.

Today `journalLegend` returns a fixed sentence for kind 63. The symbols the journal actually uses live in `SOKR_ZNACH` (columns `shname`, `name`), so I will build the legend from that table. It starts with a header line that keeps the weekend-shading note, followed by one "shname – name" line per row, ordered by `shname` so the output is stable. If `core::Db` is null the legend falls back to the header alone. The recordset must always go through `core::CloseRecordset`. A test should check that every directory row appears in the notes and that the note count is exactly one more than the row count, so no stale generic line survives. It should also assert that the directory is non-empty, so the check is not vacuous.

In `frmHPos::attendanceSheet` I fill the year and month but never a rate. Rates sit in `FIXSTOIM`, keyed by `tipG` (the boolean nursery flag) and `dateFix`. A group's kind comes from `groupp` → `type_group.status`. The right rate is the newest one with `dateFix` on or before the month's last day, not the newest overall and not one on the month's first day. So I compute the last day with `addMonths(1).addDays(-1)` and pass it as a Jet `#MM/dd/yyyy#` literal. Then I sort descending and take the first row.

I skip the lookup when there is no current group, when "Все группы" is selected (no single kind applies), or when the month key is below 1. A null `sumF` must not become 0, so it leaves the rate unset. `AttendanceSheet` probably needs a `dailyRate` field, and the report code that prints "Стоимость дня" only when the rate is set still needs a look. The test should first confirm that there is no rate line. It should then insert an older rate, the one in force, a later one, and one for the other kind. It must expect exactly "Стоимость дня: 150,50 руб.", which pins down the cutoff, the kind filter and the formatting.